Applying an event to a run's record costs more than it should. On every event, the record's pydantic set of explicitly set fields is fetched through a generic attribute lookup, and every field written is added to that set again, even when the same names were added on the previous event and nothing has touched the set since. For long runs with many events, this repeated work adds up on a hot path. I want per-event record updates to skip this redundant work while keeping the fields-set exactly as correct as it is today.

Today the `RecordAccess` constructor checks whether the record is exactly the run-record type and has a valid dict. If so, it calls `PyObject_GenericGetAttr` for `__pydantic_fields_set__`, clears any error, and keeps the result only if it is a set. Then `set()` writes the dict entry, unless the same key and value are already in the table, and unconditionally calls `PySet_Add` with the name. Both steps repeat on every event. Yet the names a run writes are mostly the same from one event to the next, so nearly all of those adds are no-ops.

My plan has two parts. First, I read the set in place through the new `model_fields_set` helper from the codec side. It returns a borrowed pointer, or nullptr if the slot is unset, which replaces the getattr-and-clear dance. Second, each `RunState` gets a small `FieldsSetCache`. It holds a strong reference to the set object, the set's size after the last event, and up to `kMax` name pointers known to be in it. A name already in the cache skips `PySet_Add`. Caching per run rather than globally fits here, because the record and its set belong to the run. Pointer comparison works because the names are interned `Name` objects, which the header describes as immortal for the module's life.

Invalidation is the delicate part. When the record's set is a different object, or its size differs from what the destructor recorded after the last event, I reset the cache to that set with a count of zero. Holding a strong reference to the cached set means its address cannot be reused by a new set. The destructor stores the final size even when `set()` raises partway through, and that is fine because the size is read from the live set. Once the cache is full, extra names simply fall through to `PySet_Add` every time. When `state_for(run_id)` returns null, I pass nullptr and keep the old always-add behaviour.

Tests should check several cases. Over many events on one run, `model_fields_set` must still contain every written field. If the set is replaced between events, or a name is discarded so the size changes, the next event must add the name back. A run writing more than 24 distinct fields must still record them all. A record that is not the run-record type, or a record with no run state, must still be updated correctly.